The late-reply test that checks a late reply is set aside while the right one is awaited is flaky under machine load. When the scripted peer sends several replies back to back, the set-aside reply sometimes goes unlogged and the test fails. The test should give the same result whatever the load.

Today the scripted peer queues its next reply as soon as it has replies waiting, ReadyToReply() holds, and QueueFrame accepts the frame. It does not check whether the tool has already taken the previous frame from the link framer's single delivery slot. A script that answers with two frames therefore races the tool's thread for that slot. Under load the tool may not drain the first frame before the second arrives, and the late reply then never reaches the status log that the case checks through recorder.Status().

I want the peer to wait until the tool has taken the frame before it sends the next one. The peer cannot see the tool's state on its own, so I give it a predicate that holds replies back while the predicate returns true. The predicate is evaluated under the peer's mutex on the peer's thread. The fixture sets it to "the current session's framer DeliverySlotLength() is nonzero", and each case calls this right after Connect, once the session exists.

The predicate captures the framer by reference, so the framer has to outlive it. It is probably replaced on the next Connect, but that needs a check. A single-reply script behaves the same as before. The test should still pin down the exchange result, the status log and the final value 17 for every case.